The test window driver's `type(name, text)` types text into a named widget with `QTest::keyClicks`, and that path cannot deliver characters beyond ASCII, such as Chinese company or contact names. Only `typeText`, which types into the focused widget, handles them. Tests that type a Chinese name into a specific box should get the same input-method-like delivery as `typeText`, so both entry points behave alike.

Right now `WindowDriver::type` finds the widget and, for non-empty text, calls `QTest::keyClicks(w, text)`. `typeText` instead loops over the characters itself. For ASCII it calls `QTest::keyClick` with the Latin-1 character. For anything at or above 0x80 it sends `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text, which is roughly how an input method delivers a composed character. The two paths disagree, so a test that types a Chinese name into a named box depends on whatever keyClicks does with such characters. I want one per-character routine in an anonymous namespace, `typeKeys(target, text)`, and both callers using it.

`typeText` has to keep re-reading `QApplication::focusWidget()` before each character, because focus can move mid-string, for example after a completer or a date edit advances. So it keeps its own loop and hands each single character to `typeKeys`. `type` passes the whole string at once, since its target is fixed. The explanatory comment moves to the helper.

The empty-text Delete branch stays unchanged. A test should type a mixed ASCII/Chinese string into a named line edit through `type` and check that its text equals the input.